Turning a long text into spoken Chinese takes far too long: the time grows with the square of the text's length, so a long announcement can stall the station before it is spoken. The spoken result should stay exactly as it is today for ordinary text, but long texts should be processed in time roughly proportional to their length. Texts read from files can contain lone surrogates (bytes that were no character), and these must still be handled without fault.

Today spokenChinese walks the text one offset at a time and calls readAt at every offset. readAt tries its rules through matchAt, which runs a QRegularExpression anchored at that offset. By default QRegularExpression checks that the whole subject string is valid UTF-16 on every match, so each offset pays for a scan of the entire text. That is where the square comes from. On top of that, readAt is tried at offsets where no rule could ever match.

I want to check validity once, not at every match. Passing DontCheckSubjectStringMatchOption to the match in matchAt removes the repeated scan. But that option is only correct if the subject really is valid UTF-16. So spokenChinese first builds a cleaned copy of its input: a high surrogate followed by a low surrogate stays as a pair, and any other surrogate becomes U+FFFD. This replacement keeps the length unchanged, so the from and to offsets recorded in SpokenText still refer to positions in the original text. Edge cases are a high surrogate as the last character, and a low surrogate with no high surrogate before it. Both become U+FFFD. I also skip readAt unless the character can begin a rule: a digit, or one of a short set of signs and currency marks. I still need to check every rule in readAt to make sure each one really starts with a character in that set. Otherwise some readings would silently disappear. Note that QChar::isDigit also accepts non-ASCII digits.

Tests should pin down several things. Ordinary readings must not change. Lone surrogates must come out as U+FFFD while the offset mapping stays aligned. A valid surrogate pair must pass through untouched. And a long text must finish quickly.